When the bucket behind the bridge cannot be reached and nothing kept can answer, every request gets 503 at once. rclone treats a 503 as something to retry, so a listing, a read or a delete that a person is waiting on keeps retrying for minutes before failing. Only background uploads, which rclone keeps queued, should get a retryable answer. Everything else should fail in a way rclone reports immediately.

Today, answer_without_service serves what it can from what the bridge kept. Everything else gets the ServiceUnavailable XML body with status 503 (the body is dropped for HEAD). The refusal itself comes at once. The trouble is what rclone does with a 503: it tries again, ten times over two minutes. That fits uploads, which it sends in the background and keeps queued. It does not fit a folder listing, a GET of a file or a DELETE. So I split by request kind. Upload, MultipartInitiate, MultipartComplete, and a PUT classified as Other keep 503. Everything else gets 424, "the service this depends on failed", which rclone does not retry. I keep the same body so the Code element still reads ServiceUnavailable. I'm not adding a new error body, because the status alone is what drives rclone's retry choice.

The tests need to follow. In the end-to-end test I list the bucket with "/docs?list-type=2", which is a real listing, and expect 424. A later GET also expects 424, and a PUT still expects 503. The single log line and the short-circuit to the dead origin must still hold. The guarded-bridge test moves its GET, DELETE and uncached listing expectations to 424. Its PUT stays 503, and it checks that the upload failure is still recorded. Both tests get new names that no longer promise 503 for everything.